Several host-driven test suites each carry their own copy of the same plug-in boilerplate. Each one repeats the four-call start-up sequence, builds VstMidiEvent structs by hand, and packs them into a VstEvents list before dispatching them. The copies have begun to drift; for example, one leaves deltaFrames unset while another sets it. The harness should be the single place that owns how a plug-in is started and how MIDI is delivered to it, so that the tests read as intent rather than plumbing.

In this performer, the constructor dispatches effOpen, effSetSampleRate, effSetBlockSize and effMainsChanged itself. Midi() fills a VstMidiEvent field by field, and Render() builds a raw byte buffer sized for VstEvents plus the pointers, casts it, and dispatches effProcessEvents. The mapping tests and the process tests contain near-identical copies of this code. That is the real problem, because every variant of the VstEvents layout trick is another place to get the size or the casts wrong. The shared harness is gaining Instance::Start(sample_rate, block_size) and Instance::SendMidi(events), along with EventList and WriteConfig, and it already has a Midi(delta, ...) builder. So here I call plugin_.Start(kRate, kBlock) and replace the hand-built event with testing::Midi(0, status, data1, data2). I qualify the name because the member function Midi() would otherwise hide the free function. Render() then just hands pending_ to SendMidi.

Delta 0 matches the old zero-initialised event, so timing stays the same: all pending events still land at the start of the first block. SendMidi takes its vector by value, so passing pending_ copies it, and the dispatched pointers refer to the copy for the duration of the call. That keeps the events alive just as the old in-place storage did. I need to check whether pending_ is still cleared after rendering, just as before. The existing render comparisons should pass unchanged. No new test is needed; the point is that the same outputs come out through the shared path.